When an order arrives by sync from another computer, its order number can already belong to a different order here, because each computer makes numbers on its own. Order numbers are unique in the local file, so the incoming row collides with a local one. Such an order should be stored under the next free number instead. It should keep that number when later changes to it arrive, so the other computer's number is never written back. Numbers in a different form still need a recognisable free alternative.

Today nextFreeOrderNumber starts from a QDateTime and renders candidates through orderNumberAt, adding a second on each collision until a free number turns up. It is built for numbers this computer makes. It takes a time, not a finished number string, so it cannot be used on a number that comes in by sync. Its collision check is an inline SELECT on "order_number". I am pulling that check out into a small orderNumberTaken helper so the new code and the old loop can share it. Then I am adding freeOrderNumberFor, which takes a given number, returns it as it is if free, and otherwise works out the next free one.

To advance the number I parse its trailing yyyyMMdd-HHmmss from the number itself, keeping everything up to and including the dash before the date as a prefix. I step it in UTC instead of the local zone. Going back through orderNumberAt and local time would fail on a number made in a daylight-saving hour that this zone skips or repeats, and stepping the text as wall-clock time always has a next value. It also rolls over midnight and year-end cleanly. If the number does not match the pattern, or the date or time is invalid, I fall back to appending "-2", "-3" and so on, so the number stays recognisable.

The sync side has to stop using a blind upsert for orders. For a new id it picks the free number and does a plain insert. For an id already known here it updates every column except id and order_number. The test should cover a free number, a held one, two held across midnight, and a non-matching "N7" becoming "N7-2". It should also check that later changes, both pushed and pulled, keep the stored number.